The exchange-rate messages in the main window, namely the "update failed" suffix on the rates line and the warning shown when a manual update fails, are hard-coded English and cannot be translated. They, and the related preference labels, should go through the translation system so localized builds show them in the user's language.

Right now ShowRatesLine appends " (update failed: %1)" built with QStringLiteral, and UpdateExchangeRates shows a QStringLiteral warning when a non-automatic update fails. Neither goes through tr(), so translators never see them. The fix is to wrap them in tr() while keeping the .arg(m_ratesFailure) substitution unchanged. For the suffix I keep the leading space out of the translatable text by prepending QLatin1Char(' '), which gives translators just "(update failed: %1)". The preferences dialog needs the same handling: the "Exchange Rates" heading's trailing padding stays in a separate QStringLiteral, and the checkbox label keeps its & mnemonic inside tr().

The caption itself comes from RatesCaption(), which returns a std::string, so it probably needs its own look later. The failure text in m_ratesFailure is inserted as it is. A test should check that, with no translator loaded, both messages read exactly as before, and that the %1 placeholder still receives the failure reason.